The web build of the dialogue uses C++ string streams in only one place: composing the pass title and the per-cell texts it hands to the chart. Including string streams for that probably pulls a fair amount of standard-library code into the web module. I want this file to stop depending on `<sstream>` while the chart receives exactly the same title and cell texts, formatted by the same number-writing helpers. The console-like page output, which shows text only when the dialogue flushes, must behave exactly as it does now.

Right now `tell_pass` builds two strings with `std::ostringstream`: `title`, which gets the drive title, the pinion and bell teeth through `tirvo::write_number` at `listing_precision`, and so on, and `cells`, which gets each cell's text. It then passes `title.str().c_str()` and `cells.str().c_str()` to `hand_pass`. Further down, `page_output` is a hand-written `std::streambuf` that gathers writes into a private `pending_` string through `overflow` and `xsputn`, and only hands them to the page in `sync`. So the file already has a buffer that collects text. The string streams are there only because they were the easy choice for the chart strings.

Since the rest of the file gets by with a plain streambuf, `<sstream>` is the one include that brings in `basic_stringbuf` and its machinery. That is probably the weight I want out of the web build. I could write the title and cells with manual string appends, but `write_number` takes a stream, and the cells are probably written by the same helpers the console table uses. Keeping a real `std::ostream` keeps the formatting identical without duplicating it.

So I pull the collecting half of `page_output` into a base class, `text_buffer`, with a public `text` string and the same `overflow` and `xsputn` logic. `page_output` then derives from it and adds only the `sync` that hands `text` to the page and clears it. The base does not override `sync`, so flushing a title or cells stream does nothing, which is what I want there. In `tell_pass` each stream becomes a `text_buffer` plus a `std::ostream` built on its address, and `hand_pass` reads `.text.c_str()`. The streams section has to move above `tell_pass` so the type is declared before use.

Some edge cases. The ostream does not own its buffer, so the buffer must be declared first, which means it outlives the stream. The `eof` path in `overflow` has to stay a no-op that still reports success. `xsputn` trusts `count` to be non-negative, as it did before. Precision or flag changes that `write_number` or other writers make live on the ostream, not the buffer, so they behave exactly as with `ostringstream`. `c_str` on the accumulated string still gives the null-terminated text `hand_pass` expects, even when nothing was written. Moving `pending_` to a public `text` in `page_output` changes nothing outside, because only its own `sync` uses it. I still need to check that nothing else in the file relies on `<sstream>`, perhaps through some other `ostringstream` use or through a header that happened to include it.

A test should confirm that the title and cell texts reaching `hand_pass` are byte-for-byte the same as before for a few passes, with several gears and mixed cell contents. It should also confirm that page output still appears only at flushes, with nothing lost or duplicated across consecutive syncs. Ideally I would also compare the web module's size before and after to confirm the gain.